Each test that drives the real modal dialogs builds its own text summary of what it saw. The tests pull titles, labels and offered values out of `SeenDialog` records in their own ad hoc ways, and some of them use aliases such as `answerItem` and `acknowledge` that just forward to other answers. I want one uniform description of every dialog, kept by the dialog script itself. Tests should then assert on plain strings in a single format and use one vocabulary for answering. That keeps assertions consistent across test files and stops each file from reimplementing the same formatting.

Today `DialogScript::seen()` returns `SeenDialog` structs, each holding a kind, title, label and a `QVariantMap` of what was offered. This test flattens them into "title|label|items|value|minimum|maximum", and another test file has its own `described()` helper producing "kind|title|label|…". The two formats already disagree. The production-year check here counts items but ignores the file dialog's filters. The script is moving to recording each dialog as a "kind|title|label|offers" string. Per its comment, an int offers value|minimum|maximum, a list offers its item count and preselected item, a text offers its value, and a file dialog offers its filters, because the folder it opens depends on the platform. So `seen()` becomes a `QStringList` and this test can compare it directly.

Here the expected list becomes "file|Open File||Hex (*.hex)", then two "item" entries with 100 and 53 items and the current yy/ww preselected, then "int|Production number|Number(NNNN)|1|1|9999" and "int|Iteration|Count:|1|1|9998". I keep the yy and ww computation from `QDate` as it is. In the data-driven test, `answerItem` goes away, so I use `answerText`, which it only wrapped. `acknowledge` becomes `acceptDefault`. For the message-box check, I can no longer read `.label`, so I check that the last seen entry ends with "|" + box. That still ties it to the message text without depending on how a message entry is laid out in front of it.

The test should pin the exact strings, including the file filter. That way a change in what a dialog offers, such as a range bound or a preselected value, shows up as a failure.